The XML size limit for project, settings and job files is 16 MiB. Because a parsed document can take many times its file's size in memory, a hostile file near that limit can cost far too much. The limit should be lowered so the worst case stays within reach. Real files stay well under it.

Right now kXmlFileLimit is 16 MiB, the same as kTextFileLimit, and the comment only promises that each limit is far above real files and at most 64 MiB. That ignores how much memory a file costs once it is loaded. A parsed XML document can take up to 17 times its file's size, for example a file made of nothing but empty elements, so a 16 MiB file could need hundreds of MiB. Real project, settings and job files stay under 200 KB, so 4 MiB still leaves a wide margin and caps the worst case at about 68 MiB. The text limit stays at 16 MiB because decoding costs at most 4 times the size. I will extend the comment so each limit also has to keep a hostile file's memory cost within reach.

The refusal message takes its size from the limit, so the bounded-read test has to expect "larger than 4 MiB" for both readWholeFile and loadXmlFile on a file one byte over kXmlFileLimit. The image check at 1 MiB does not change. Any documentation that quotes 16 MiB for XML probably needs a look too.